Recovering files found by content from a disk image uses one core. Every file's first analysis runs serially inside the scan, so large images take far longer than they need to. The other processors should make these analyses ahead of time, and the recovered results must stay exactly what a single-core scan produces.

Today ReconstructRunMap builds a const TReconstruction from the communicator, the scan reader, the sector size, the sectors per cluster and a whole-length callback, then hands it to kvt::ReconstructRunMap. That function always does its own first analysis of the file. Now that workers can analyse files ahead (on sectors in a row, bounded by the naming entry's size), the scan needs a way to pass such an analysis in. The plan is to add ReconstructRunMapWith, which takes an optional CAnalysisAhead::TAnalysis. When it is non-null, it sets how.firstResult and how.firstAttributes to point into it. ReconstructRunMap becomes a thin wrapper that passes nullptr, so existing callers keep the current behaviour.

I keep the decision of whether the ahead analysis applies out of this function and leave it in ReportContentFile. There, probably via NoneAnalysed and a match on sectorsPerCluster, it should hand the analysis over only where the scan's own would read exactly those sectors. Setting those two fields after construction means TReconstruction can no longer be const. TReconstruction also needs the two pointer fields, and kvt::ReconstructRunMap must honour them, which still needs a look. A test should force LeaveEveryFileToWorkers and check that the output is identical to a one-worker run, and that TakenSoFar is nonzero.